`getTextFormat` reads the wrong characters when given index arguments. `t.getTextFormat(2)` should describe only the character at 2, but it returns the whole text's format, so any property that differs across the text comes back null. `t.getTextFormat(0, 2)` should cover characters 0 up to 2, but it reads only the first character. Scripts that inspect part of a field's formatting get wrong answers. `setTextFormat` already reads its ranges correctly and should keep doing so.

The helper `rangeOf` is shared by `setTextFormat` and `getTextFormat`. It assumes the last argument is always a format object: with fewer than two arguments it returns everything, and with exactly two it treats the first as a single index. That holds for `setTextFormat`, whose format comes last. `getTextFormat` takes no format, so its count is off by one. A lone index reads as "no indices" and gives the whole text. Two indices read as one index, so the range is only `begin` to `begin + 1`.

I don't want the helper guessing from `a.size()`. Each caller knows how many leading arguments are indices, so I'll have it take an explicit count `given`. Zero means all characters, one means a single character, and anything more means `a[0]` up to `a[1]`. `setTextFormat` passes `a.size() - 1`, which can't underflow because it already returns early when `a` is empty. `getTextFormat` passes `std::min(a.size(), 2)`, so extra trailing arguments are ignored rather than read as a range end. Clamping and the non-finite-to-zero handling in `index` stay the same.

The test should extend the existing text-field case. After "Hi" is set to size 30, `h = t.getTextFormat(2)` should report `h.size` as 12, the space's own size. The existing checks still matter: `g = t.getTextFormat()` with no arguments should keep its null size, and the set-and-read-back of "Hi" should be unchanged.